The audio pass of every run calls the virtual per-sample processing once per frame. This keeps the main processor's filter chain from being inlined into a tight loop, which wastes CPU on the hottest path. Subclasses should be able to take a whole run in one call while keeping the input limiting and NaN handling exactly as they are.

Today the base class's private runAudioPass loops over the frames of a run. For each frame it turns a NaN into 0, clamps left with leftInputFloor and right with inputFloor, both up to inputCeiling, and copies left to right when the input is mono. It then sets frameInBlock and calls the virtual ProcessPerSample. Because that call is virtual and happens on every frame, the compiler can't inline MainAudioProcessor's chain into the loop. My plan is to move the loop into a protected template, AudioFrames, that takes a callable, and to make the audio pass a virtual ProcessAudioRun whose default passes ProcessPerSample. That way there is one virtual call per run, not one per frame.

In this file I move the body into a forcedinline processFrame. ProcessPerSample becomes a thin wrapper around it, and ProcessAudioRun calls AudioFrames with a lambda that calls processFrame. The design updates still depend on currentFrameInBlock(), so frameInBlock has to be set before process in the template. The test subclass that runs a reference alongside the chain overrides ProcessPerSample, so it needs to fall back to the base ProcessAudioRun. A test should pin down that output matches the old per-frame path bit for bit, including NaN input, clamping, mono copying, and designs applied on the right frame.